Tab orders read from a stored form layout come out wrong. When a layout gives each child a TabOrder, the value is applied while the child's later siblings do not exist yet, so the final order follows creation order and not the stored numbers. A control that is given a tab order before it has a parent also loses that number. Loaded forms and code-built forms should end up with the tab order they ask for.

Today TabOrder is just the control's position in its parent's tabList_, and SetTabOrder with no parent does nothing. During loading, each child is inserted in turn and its stored TabOrder is applied right away. So the P1/P2/P3 layout in the test, with orders 2, 0 and 1, cannot be honoured: when P1 asks for position 2 it is the only entry in the list, and the later siblings just stack up behind it.

I'll keep the requested number on the control itself in a storedTabOrder_ field. It is held when there is no parent, or when either the control or its parent has csLoading set. TabOrder reports that number while it is held. The parent's Loaded then stable-sorts tabList_ by the held numbers, puts controls with none (-1) last, and clears the numbers. InsertControl applies a held order as soon as a control joins a parent that is not loading, so the code-built case works too. Clamping negative values to zero keeps -1 free to mean "none". I thought about deferring the actual SetTabOrder calls in ascending order instead, but a single stable sort is simpler and breaks ties by insertion order. A real SetTabOrder call clears the held value so it cannot go stale.

The tests should check that the loaded form's three controls report 2, 0 and 1. They should also check that a probe given order 1 before SetParent reports 1 both before and after insertion, and that the existing sibling a is pushed to 2.